When a parameter file is opened in the window, two things in it are handled without a word. A key given twice in one object is quietly read as its last value. A CANParam element whose "ChannalID" differs from its position is applied by position. The command line refuses or reads both of these otherwise, so the window and the command line can silently disagree about the same file. The opening message should point these places out, with line numbers for repeated keys. Problems in "Route" should also say which row is wrong and why, not give one vague sentence.

Today onPushButtonReadFromFile loads the file into a QJsonObject through ParameterFile::load and applies what it can. It then shows "读取完成" with up to two notes: the values it could not use and what the Write would still refuse. Qt's JSON parser keeps the last of a key given twice and gives no sign that there was an earlier one. CAN elements are applied by their place in CANParam, whatever their "ChannalID" says. Both choices are reasonable for the window. But the command line treats the same file differently, so someone who checks a file with one tool and opens it with the other can end up with different settings and no warning.

Once the file is parsed, the duplicate is gone, so it has to be found in the raw text. I will have load also return the bytes it read, and add a small scanner that walks them and reports every key repeated within one object. For each it gives the path in the existing style (CANParam[1].BaudRate, [0][0].k), the line of the first occurrence and the line of the repeat. The misplaced ChannalID check works on the parsed object, because position and id are both there. Both kinds of finding become a new note, "请注意文件中的以下几处：", placed before the unusable and unsendable notes. It also goes into the warning shown when nothing applies. I am not changing what gets applied: the last value still wins and elements still go by place. The note only says that this is what happened.

The scanner has edge cases the tests must pin down. The same key in two sibling objects is not a duplicate. Key-like text inside string values, or in arrays of strings, must not count. A key written with an escape such as "Rout\u0065" is the same key as "Route", so names have to be decoded before they are compared. A key given three times should produce two findings, each measured against the first line. Text that is cut off partway through should still report what was seen before the cut. Line numbers must count blank lines correctly.

Separately, the Route message "须为6个由0和1组成的字符串" covers too many cases. I am replacing it with a check that names the real fault. A value that is not an array, including null, gets "须为数组". An array of the wrong length gets "须有6项，实有N项". A bad row is reported at its element: a non-string row gets the type message, and malformed text gets "须为6个0或1，以空格分隔". Only the first bad row is reported, which keeps the list short.

In this test file, the rows in openRefusesBadFiles and openAppliesMembersItCanUse that expected the old Route text need the new messages. openAppliesMembersItCanUse gets a notes column, and the expected text puts notes ahead of unusable values. The existing "fewer channels, ChannalID ignored" row now also expects the ChannalID note: id 2 used for CAN channel 1. A new "a key twice" row puts BaudRate on lines 1 and 2. It checks that the second value, 0x0012000B, is the one applied and that the note reads "（第1行和第2行）".

Finally, a duplicateKeys data test calls the scanner directly and formats each finding as "where firstLine line". It covers the clean case, a repeat inside an array element, a key given three times at the top level, an escaped key, keys inside strings, nested arrays, and cut-off text. That way the scanner's rules are fixed independently of the window.